The language screen offers five languages twice, once as buttons in the language frame and once as menu items, but neither the buttons nor the menu items record which language they select. Any code that reacts to them has to guess the language from control names or captions, which are inconsistent. The Portuguese button and menu both read "Portuguese" rather than the native name, and the menu names are Italian words. Each of these buttons and menu items should carry the language it selects, as a language code plus its native name, so both paths pick the same language reliably.

Right now the control table describes the language frame, Frame3, and its five graphical buttons by name, kind, geometry, caption, colours, font, visibility, description, speech flag and tab index. The menu table holds only a name and a caption for each of the five language entries. Nothing in either row says "this picks Italian". Whatever handles a click has to map the row to a language itself, probably by comparing names or captions.

That mapping is fragile because the identifying strings do not agree. The button names mix "cmd" and "Cmd" prefixes, and some contain accented characters such as "CmdEspañol" and "CmdFrançais". The menu names are Italian words like "Spagnolo" and "portoghese", except "English", which is capitalised. Captions are mostly native names, but Portuguese is shown as "Portuguese" in both tables, so a native-name match would miss it. Any lookup keyed on these strings has to repeat the table's quirks and breaks the moment a caption is reworded.

I want the table itself to state the choice. I am adding a trailing column, chooses, to both ControlRow and MenuRow. It holds a pair made of a short code ("it", "fr", "en", "es", "pt") and the native name ("Italiano", "Français", "English", "Español", "Português"). Keeping it declarative, next to the caption, means the button and the menu item for the same language can be checked against each other at a glance. The tables already follow that pattern for layout and styling. I rejected keeping a separate lookup keyed by control name, because it would split one fact across two places. I also rejected reusing the caption, because the caption is display text and, for Portuguese, not the native name.

Most control rows, such as Frame3 itself and the Label rows beside the buttons, select nothing. So the new member has to default to an empty value, letting those rows keep their current sixteen initialisers. The struct definitions live elsewhere and still need that defaulted member, in a form usable in a constexpr std::to_array initialiser. I am also adding the column name to the header comments of both tables so the aligned layout stays readable.

The handlers that currently work out the language for a button or menu item should read the new column instead. The code that loads or applies a language will probably want the code rather than a caption. I still need to check where that happens and whether anything else compares against the old captions.

A test should pin down a few things. Each of the five buttons and five menu items carries the expected code and native name. The button and menu entry for each language carry identical choices. Rows that choose nothing, like the frame and the labels, have an empty choice. The codes are unique within each table. It is also worth asserting that the Portuguese entries use "Português" as the native name even though their captions still read "Portuguese", since that is exactly the mismatch the caption-based approach gets wrong.